When the scanner matches a lexeme together with the spaces or tabs that follow it, the recorded token span includes those blanks. Error highlighting then covers trailing whitespace. Token positions should cover only the lexeme itself, and the next token's offset should still be right.

Today NoteToken sets tokenLength to the full lexeme size and moves tokenStart forward by the previous tokenLength. This makes the spans contiguous. Some scanner rules probably match a token plus the blanks after it, so the blanks become part of tokenLength and show up in whatever gets highlighted from that span. If I trimmed the length and did nothing else, the next tokenStart would fall short by the number of blanks. So I need to remember how many blanks were trimmed and add them back when the next token is noted. I also reset the count with std::exchange so it applies only once.

The trimming itself goes in a small inline helper in the header. The rules that read trailing blanks call it after NoteToken. It walks back over ' ' and '\t' only, stops at length zero, stores the difference in the new field, and shortens tokenLength. Reset has to clear the new field as well. Tests should check that a token followed by blanks reports its exact length. The next token's start should be unchanged. A lexeme made up entirely of blanks should end up with length zero.